The pipe contract tests have grown wordy. The fixture fills its connection parameters one field at a time. The closed-handle test spreads a few simple expectations over many branches. Several headers are included but never used. The test about message boundaries also drives a 700-byte message through 512-byte server reads, which probably duplicates the chunked-read coverage in the test that follows it. I want the file tightened, in step with the other contract tests, so each test states its contract compactly. Every behaviour it checks today on Windows, Wine and the POSIX backend must still be checked.

Today the `PipeContract` constructor assigns eight members of `params_` one by one: path, open mode, pipe mode, max instances, the two buffer sizes, the timeout and the SDDL. A brace initializer says the same thing in two lines. It depends on the declaration order of the parameter struct matching path, open_mode, pipe_mode, max_instances, out_buffer_size, in_buffer_size, default_timeout_ms, sddl, so I still need to check that struct. I also need to confirm that `b_` is ready before `params_` is initialized, because the path comes from `b_->UniquePath()`.

In `Connect()`, the client's message read mode is guarded by a separate `EXPECT_NE(client, nullptr)` and an `if`. I can fold this into a single expectation that compares `client ? client->SetMessageReadMode() : 99` with zero. A null client still fails, because 99 is not zero. Callers such as the boundaries test keep their own `ASSERT_NE(client, nullptr)`, so the null case is still stopped before anything dereferences it.

The closed-handle test is the densest part. For each end it writes and reads, checking that both byte counts are zero, then waits and checks that each return code is nonzero. Where `kAnswers.closed_invalid` holds, it also checks that the code equals `kErrorInvalidHandle`, and that `SetMessageReadMode` returns it. I can give write and read separate counters preset to 99 and collect the three return codes in a braced list. The list is evaluated left to right, so write, read and wait still run in that order. The loop then needs one condition: equal to `kErrorInvalidHandle` when closed handles are reported invalid, nonzero otherwise. That matches the old pair of checks, since the invalid-handle code is nonzero. The two counts can be checked together as `wrote + read == 0`: they start at 99 and are unsigned 32-bit values, so the sum is zero when both are zero, and since each one-byte call can count at most one, the sum cannot wrap around to zero. Streaming `rc` into the failure message keeps failures readable. The `SetMessageReadMode` check becomes an implication, `!closed_invalid || ... == kErrorInvalidHandle`, which is only called when it matters, as before.

The 700-byte section in `MessagesKeepTheirBoundariesAndLongOnesReadInChunks` starts a writer thread and expects the server to read 512 bytes with `kErrorMoreData`, then the remaining bytes. The test after it probably already reads a long message in chunks at the server end, and this test keeps the client-end chunking. I will remove the server-side block here and add a comment before the test saying that chunked reading is split: the client end here, the server end in the next test. Before deleting, I must confirm that the next test really asserts the `kErrorMoreData` split and the exact bytes. Otherwise coverage quietly disappears.

For includes, `<memory>`, `<string>` and `<algorithm>` look unused. `<atomic>` and `<thread>` stay because `WriteAsync` and the remaining writer-thread code still use them. If the file builds and nothing else pulls those three in, they can go. The other contract test files are being trimmed the same way, so the style will match.

No new behaviour is under test, so the check is that the suite passes unchanged on every backend and that each deliberately broken expectation still fails. A null client in `Connect()` must fail. A nonzero byte count on a closed handle must fail. On Windows, any code other than invalid-handle must fail; elsewhere, a zero return code must fail.